The test host's parent window can't be resized after it is created, so on Windows there is no way to check how the editor behaves when the host's window takes a new size. Tests need to set the parent's client area to a given width and height, and the X11 build needs the same.

ParentWindow on Windows creates a WS_OVERLAPPEDWINDOW, destroys it in its destructor, and has pump() to drain messages with PeekMessageA. Nothing lets a test change its size later. A caller thinks in client pixels, the same units the editor reports through its rect, while SetWindowPos takes the outer size. So I take a RECT of the wanted client size, grow it with AdjustWindowRect using the same style and no menu, and pass the difference of its edges. SWP_NOMOVE and SWP_NOZORDER keep the position and stacking as they are.

If window is null I return early, as the destructor already guards. Right after the resize I call pump() so WM_SIZE and any paints are handled before the caller looks at the window, much like XSync does in the X11 version. The header needs the declaration. A test should check that GetClientRect gives back exactly the requested width and height.